Whole-image PNG export compresses every image at libdeflate's fastest level. That suits decoded blocks: small files are many, and a higher level gains them only about 1% for twice the time. Smooth texel images written with adaptive filtering are different. They come out noticeably larger than needed, and a higher level would shrink them by about a fifth while still running faster than zlib's default. Whole-image export should pick its compression level by filter mode, so filtered smooth images get a stronger level and unfiltered decoded blocks keep the fastest one.

Today kWholeLevel is a single constant, 1. WholeScratch lazily allocates one libdeflate_compressor at that level and keeps it in compressor_. WriteWhole calls scratch->compressor() no matter which PngFilters it is writing with. So adaptive-filtered images pay the same cheap level as unfiltered decoded blocks. The comment defends level 1 with numbers for decoded blocks only, not for filtered smooth texels.

A libdeflate compressor's level is fixed when it is allocated, so a per-call level needs a separate compressor for each level. I could allocate a fresh compressor per call at the right level, but the reason WholeScratch caches one is to avoid that cost across many small files. Instead I'll make kWholeLevel a two-entry table indexed by the filter, 6 for kAdaptive and 1 for kNone. WholeScratch will hold an array of two lazily allocated compressors. compressor() will take the PngFilters value and index both arrays with static_cast<std::size_t>(filters). This relies on kAdaptive being 0 and kNone being 1, and on PngFilters having only those two values. I still need to check that against the enum, and the comment next to the table should name that order. The destructor will walk the array and free every compressor that is non-null, since a scratch used for only one filter leaves the other slot empty.

The only call site I know of is the one in WriteWhole, which already has `filters` at hand. I should still search the code for any other caller of scratch->compressor() and pass the filter there too. The output buffer bound is probably computed from the compressor. libdeflate's bound function takes the compressor, so whichever compressor is chosen should keep that bound correct. Allocation failure still surfaces as a null return, as before, presumably handled by the caller.

Tests should pin down a few things. Both filter modes must still produce valid PNGs that decode back to the same pixels. Using one scratch for both filters in turn must work and must free cleanly. A smooth gradient written with adaptive filtering should come out smaller than before, or at least no larger than the level-1 result.